The group-statistics dialog ("分组统计") and its result window ("分组统计后结果") are still called TFormGroup and TFormDisplay. These names say nothing about what the classes do and don't match the project's descriptive class names. I want both classes to have names that describe their role. The behaviour, window titles and tests should stay as they are.

Today the header declares TFormDisplay, a QDialog that shows a grouped DataSet in a DataGrid with close and chart buttons, and TFormGroup, the dialog with the "分类选择" and "汇总选择" lists that runs the grouping. TFormGroup's public showResult hook is typed as a std::function taking a TFormDisplay reference. Neither name tells a reader what the class is for. I'm renaming them to GroupResultWindow and GroupStatisticsDialog, in line with the descriptive ConditionFilterDialog name that the filter dialog gets in the same sweep. This is a pure rename. Constructors, the destructor, the showResult signature and the accessors such as DBGridEh1, btn3, chklst1 and chklst2 keep their shapes. The accessors keep their old names on purpose, because the tests use them and renaming them would widen this change.

Several other places have to change with the header. The source file needs every out-of-line definition updated, including the connect to &GroupStatisticsDialog::run and the default showResult lambda. The tests construct the dialog and assign showResult lambdas, so those need the new names too. Any caller that opens the dialog from the grid probably still refers to TFormGroup and needs a look. No new test is needed, because the existing group-grid tests compiling and passing unchanged in behaviour is the check that matters.